The parameter-set accessor for the SPS constraint_set3_flag is spelled "constrained" (last_constrained_set3_flag), not after the H.264 syntax element. It should be last_constraint_set3_flag so callers and readers can match it to the standard, and the stream tests must keep compiling against it.

This test records, at the first slice NAL (types 1 and 5), the profile_idc, level_idc and constraint_set3 flag that the parameter sets last saw. If the stream has no slice at all, it takes those values once the whole stream is read. Both places call `last_constrained_set3_flag()`. I am renaming that accessor to `last_constraint_set3_flag()` so it uses the standard's name. This comes with the wider clean-up in the parameter-set code, where the separate full SPS type gives way to `SeqParamSet`. Once the old name is gone, these two call sites are the ones in this file that break.

I could keep the old spelling as a forwarding alias. I would rather not, because then both names live on and new code may keep using the wrong one. Other callers of the accessor probably exist and still need a look. The test logic itself stays as it is. The `first` record still takes `seen` true at a slice and false in the fallback. So the check that profile, level and the constraint_set3 flag match the manifest still applies to the same values, on both the slice path and the no-slice path.